The UTF-8 helpers in the code-page module are private. The JSON test reader keeps its own copy of the encoder, and nothing outside the module can check whether text is well-formed UTF-8. Make UTF-8 encoding, decoding and validation shared and strict, so callers stop duplicating them.

Right now the code-page source has its own anonymous-namespace appendUtf8 and decodeUtf8. That appendUtf8 writes at most three bytes, so any code point above U+FFFF comes out wrong. decodeUtf8 returns U+FFFD for malformed input and advances one byte. It checks only the lead byte, continuation bytes and truncation, so overlong forms, surrogates and values past U+10FFFF decode as if they were valid. The test support Cursor keeps a separate appendCodePoint, and that one does handle four-byte output. I'll move both helpers into the header, with four-byte encoding. decodeUtf8 will return std::optional so a malformed sequence can't be confused with a real U+FFFD. I'll also add isValidUtf8, built on the decoder.

Because the decoder now returns nullopt, ansiFromUtf8 and any other callers need a look. The header promises that bad bytes there still become '?'. The truncation test becomes s.size() - pos <= extra, which avoids overflow. Cursor should call platform::appendUtf8 instead of its own copy. Tests should pin down a four-byte round trip, overlong two-byte and three-byte forms, a UTF-8-encoded surrogate, anything above U+10FFFF, and a truncated tail, checking that each failure advances pos by exactly one byte.